The table of mouse and view keys (clicks, drags, wheel, arrows, Esc, Tab) exists only inside the editor's key-reference window. Other code cannot reach it, so it cannot be checked or reused. It should sit next to the snap modes and the command list, so that every description of what the keys do comes from one place.

At present CStmEditor::DrawKeyReference holds a function-local static vector of StmKeyRow entries for the view's own keys. It passes that vector to m_table.KeyList, which adds every command's key from the table. Because the list is private to the drawing code, a test cannot check it, and any other help or listing would need its own copy.

I am moving the vector, unchanged, into a free function StmViewKeyRows() beside StmSnapModes and StmEditorCommands. It returns a const reference to a function-local static, the same pattern StmSnapModes uses. The strings stay marked with StmTextNoop, so translation still happens where they are drawn. DrawKeyReference then calls KeyList(StmViewKeyRows()), and its output stays the same. The declaration has to go in the matching header, which I still need to check. A test should pin down the eight rows and their order, and check that KeyList on them keeps them ahead of the command keys.